The preset browser's name row and its information rows (bank, author, factory type, genre, type, feeling, project, creation and modification dates, file) always show the preset at the browser place. When the program that plays is not that preset, these rows describe the wrong thing. That happens after an edit to a program outside the library, or when the browser sits on another entry. The rows should describe the program actually playing. They should show the browser's preset only when the library confirms it is that program, and otherwise the program's own texts.

Today `Texte` answers the name row with `mBibliotheque.RetourneNomPreset(sAutre, sAutre, sTexte, s, t, p)`. The field rows go through a table of member-function pointers, `sChampsPlace`, and each entry is called with the browser place s, t, p. Nothing checks that the preset at that place is the program that plays. On the other side, `MiseAJourIndexCourant` puts an unknown number at (0, 0, 0), which is a real preset slot. So a program that is no preset of the tree gets silently labelled with the first preset's name and fields.

I want the choice made inside the library, under its lock. The library compares the identified number with the preset at the current place. If they match, it reads the tree. If not, it reads the program's own information block word by word, in the same relaxed way the block is written. The text formatting then has to work from a bare `InfoPreset`, so `CArbrePresets` needs a static text routine and a name entry in `eTexteInfo`. With that, `sChampsPlace` becomes a plain table of those enum values. The browser no longer passes s, t, p for these rows. The `*` suffix for a modified program still comes from `iModifie`, as before.

There are edge cases. A program outside the library has no file of its own, so its file row must read as absent rather than use a stale number. An unknown number should land on the first groups with position -1, so no preset of them is taken for the program. The list-empty (-1, -1, -1) case must stay as it is. Tests should cover four things: a tree preset shows its tree texts, a program that is not in the tree shows its own name and fields, the file field is absent for that outside program, and an unknown number leaves the browser place at (0, 0, -1) while an empty list still gives (-1, -1, -1).